The search that tries every reading of a pasted table and keeps the nearest match is written inline inside the text match report. The main window's upcoming "Match a table..." command needs the same search and the same tie-breaking. The two should not drift apart.

Today matchReport loops over table.readings and calls matchTable on each reading. It keeps the result whose top candidate has the fewest differing values, breaking ties by the smaller largest. A tie on both keeps the earlier, likelier reading, because the comparison is strict. The loop stops early once the kept result is exact, and it skips readings that produce no candidates. The window command is about to need exactly this, and copying the loop would invite drift. So I'm moving it beside readTable as matchReadings, declared in the header with a small ReadingMatch that holds the result and the reading index. The header now pulls in TableMatch.h for that.

If every reading comes up empty, the result stays empty and the reading index stays 0. That is a valid index whenever readings is non-empty. Whether readings can ever be empty still needs a look, because matchReport indexes it directly.

matchReport then just unpacks the returned struct. Tests should pin down a few things. The tie goes to the earlier reading. A smaller largest wins when differing is equal. An exact match stops the search. All-empty readings give reading 0 with an empty result.